The URL password masking code reads a URL's authority and userinfo in two places: once when masking the password and again when checking whether a URL already holds a masked password. The two copies have to agree exactly on where the password sits, but nothing keeps them in step, and a comment is the only link between them. I want both operations to rely on one definition of where the password is, so they cannot drift apart. Masking output and detection results must stay exactly as they are today for every input.

Today MaskUrlPassword and HoldsMaskedUrlPassword each do the same thing. They find "://" (or start at 0 if there is none), end the authority at the first '/', '?' or '#', take the last '@' in the authority as the end of the userinfo, and take the first ':' before that '@' as the start of the password. Because the last '@' is used, an '@' inside the password stays part of the password. The two copies differ only in what they do at the end. Masking bails out when the password is empty (Colon + 1 == At). Detection compares the password slice to "***", and because Colon is npos when there is no ':', the test Colon < At already fails in that case.

I'll pull the parsing into a file-local helper that returns the password's offset and length, or nothing when there is no userinfo or no ':' before the '@'. I'm having it return a span and not a string_view or a bool because masking needs the offset to splice in "***", and detection needs the contents. A span covers both. The empty-password case moves into MaskUrlPassword as a length-zero check. It doesn't belong in the helper, because detection still has to see an empty password and answer false, and it does, since "" is not "***".

The goal is identical behaviour, so the tests should pin down the edges of the parsing. A URL with no scheme should work. A URL without '@' should come back unchanged and not count as masked. A ':' only after the '@' is a port, not a password, so the URL should be left alone. "user:@host" should stay unchanged. A password containing '@' should be masked whole. A '/', '?' or '#' ends the authority, so an '@' in the path should not be read as userinfo. Masking any URL that has a non-empty password should give a result that HoldsMaskedUrlPassword accepts. Callers don't need to change, since both public signatures stay as they are.